The nickname edit dialog (titled "ニックネーム編集") can be sized narrower than its own title, so the window title bar shows the Japanese title cut off or elided. The dialog should always be wide enough to show its full title. Other dialogs with the same problem should get the same treatment.

NickNameDialog's constructor sets a translated window title and builds a small layout: a QLineEdit for the name and an OK/Cancel QDialogButtonBox. Nothing in it considers how wide the title is. The dialog takes its width from its contents, and with only a line edit and two buttons it can come out narrower than the title bar text needs, so "ニックネーム編集" gets clipped. I could give the dialog a fixed minimum width, but that number depends on font and language, so it would break again under a different font or translation.

I'll use the shared helper in common/TextRoom.h instead. I call KeepTitleWhole(this) right after setWindowTitle, so it measures the title that is actually set. AboutDialog, LineSelectDialog and MasterSlaveDialog get the same call, which keeps the fix consistent. This file only needs the include and that one call. A test should check that the dialog's minimum width is at least the width of its title in the current font.